The render command can stall for seconds on an AIFF file whose MARK or COMT chunk claims far more markers or comments than the chunk, or the file, actually holds. A two-byte MARK chunk that claims 65535 markers is enough. The command should refuse such a file quickly, with a plain message like those it already gives for other damaged files. The message should say which chunk is at fault, how many entries it lists, and how many bytes it really holds. An AIFF with a genuine marker must still render as before.

The chunk walk in walkChunks already refuses some files before they reach JUCE's reader. It rejects an fmt chunk with six channels, and it rejects label lists that would make the reader run on to the end of the file. AIFF MARK and COMT chunks get no such check. JUCE's AIFF reader trusts the big-endian count at the start of each of these chunks and builds metadata for that many entries, reading past the chunk and the file to do it. With 65535 entries this takes seconds. The fix belongs in the walk, next to the other early refusals. Limiting the reader's time or capping the count afterwards would still hand a damaged file to the reader.

In the walk, for an AIFF MARK or COMT chunk, I read the 16-bit count that follows the chunk header. The space available for entries is the smaller of the declared chunk size and the bytes left in the file after the header, less the 2 bytes of the count itself. Every marker or comment takes at least 8 bytes, so if count × 8 exceeds that space the walk sets a problem and stops. The message reads "its MARK chunk lists N markers, more than its M bytes hold", with "comments" for COMT. M is clamped at zero so a truncated chunk never reports a negative size.

The tests need a clean way to append a chunk to the existing odd.aiff fixture. I'll add a small helper that writes the id, a big-endian size and the payload, adds a pad byte when the payload length is odd, and rewrites the outer FORM size so that only the new chunk is unusual. The cases to pin down are these. A single real marker named "intro" still renders. A MARK chunk of just two bytes claiming 65535 markers is refused with the 0-bytes message. A COMT chunk of ten bytes claiming 2 comments is refused, because 8 bytes are held and 16 are needed, and the message must give exactly those numbers.